The editor view has two places that hand an emitter's textures over to the selected slot. One is when the user picks a different emitter. The other is when the selected emitter is deleted and a neighbour takes its place. Both repeat the same sequence: take the stored textures and path, clear the stored slot, and mark the index as selected. Any later fix to one copy could easily miss the other. I want this handover to live in one place, with no change in behaviour, so that selection and removal always treat textures the same way.

Today `SelectEmitter`, after calling `KeepTexturesInStep` and its early-return check, saves the current texture, its straight and premultiplied variants and the path into `m_OtherTextures[m_nSelected]`. It then copies `m_OtherTextures[index]` into a local, resets that slot to an empty `CEmitterTexture`, copies the four fields into `m_nTexture`, `m_nTextureStraight`, `m_nTexturePremultiplied` and `m_strTexturePath`, and sets `m_nSelected`. `RemoveEmitter` does the same field-by-field copy when the removed emitter is the selected one. It runs after `ReleaseSelectedTextures`, with the target being `index + 1` when that is below `GetEmitterCount()`, otherwise `index - 1`. The two blocks are identical apart from the index. That duplication is the whole problem.

I could try to have `RemoveEmitter` just call `SelectEmitter`, but that does not fit. `SelectEmitter` calls `KeepTexturesInStep`, returns early when the index equals `m_nSelected`, and writes the current textures back into the old slot. After a release, that would store handles that are already freed. So I am adding a small private member that takes only the "move stored textures into the selected slot" step. Both callers can use it, and `SelectEmitter` keeps its own save step before the call. Inside it, `std::exchange` reads the slot and leaves it empty in one expression, which is why I am adding `<utility>`. The header needs the new declaration next to the other texture helpers.

The choice of the neighbouring index stays exactly as it is; I am only folding it into the call's argument. A test should pin down the existing behaviour. Switching A to B and back to A must restore A's texture ids and path. The slot of the newly selected emitter must be empty afterwards. Removing the selected emitter must make the following emitter current, or the previous one when the last is removed, and must leave `m_nSelected` pointing at it.